The command-line benchmark times check, one fix run over all tables, fix in-process, and one fix run per table. It says nothing about what `fix --backup` costs. That option is now meant to write the tables' backups and flush them together as a batch, so we need a figure that shows it stays within 1.5 times a plain fix. The plain fix figure also comes from one run, which makes it noisy. The benchmark should time fix and fix with backups the same way, report each as a steady number with the backup count, and compare the two.

Today `main` writes the tables and runs `check` once. It then runs `fix --recursive` once, divides that one timing by the table count, and prints it against the in-process figure. `fix` corrects every table, so after that run the tables are already right. Any second timed fix needs `WriteTables(paths)` first, as the one-run-per-table part already does. A single timing is noisy, and that matters more now because I want a ratio of two fix runs, not just one run against in-process.

I will time fix and `fix --backup` in alternating rounds, five of each, and take the median of each. I alternate instead of doing five of one and then five of the other because disk state drifts: writeback queues, cache pressure. Interleaving means both kinds of run meet the disk under roughly the same conditions. I use the median and not the mean because one stalled run should not move the figure. With five samples sorted in a `std::array`, the median is simply index `size() / 2`.

Before every timed run the tables must be wrong again. The first fix round can use the tables written earlier; later rounds rewrite them first. Each backup round rewrites them too, and also clears the backup folder with `remove_all`. That clearing matters: backups are written as new files that must not already exist, so leftovers from an earlier round could make a round fail or measure something else. The backups go to a folder beside the tables, `dbffix-bench-backups` under `base`. Once the rounds are done, I count the files in that folder, print the count so a reader can see every table got a copy, and remove the folder. Exit statuses are OR-ed across rounds so any failure shows.

There is a subtler trap in `WriteTables`. It writes through ofstream and leaves the data dirty in the page cache. The first timed flush then pays to write out the freshly written tables as well. A run whose flush ends up syncing the whole file system in one go would look cheaper or dearer depending on what happens to be pending. So `WriteTables` should end with `sync()`, from `unistd.h`, to put everything on disk before any timing starts. That also helps the later single-run and in-process parts, which call `WriteTables` too. The header comment should say that the backups' cost only means something on a real disk: on tmpfs flushing is free and the ratio tells nothing.

Other parts change alongside this: the system layer splits its write-and-flush into writing new files and flushing a batch of them durably, and the report gains backup-file reporting when a write fails. The benchmark drives the program and calls the correction in-process, so none of that touches it directly. I do still need to check that the program accepts `--backup <folder>` in the position I pass it, before the table folder.

The new output line prints the `--backup` per-table figure, its exit status, the backup count, and its ratio to plain fix, with "at most 1.5" as the target. This is a benchmark, not a test, so it pins nothing by itself. The checks that matter when reading its output are both exit statuses at zero, the backup count equal to the table count, and the ratio under 1.5 on a disk-backed folder.